Parts of the source do not match the project's formatter settings. In this test file a few includes sit out of alphabetical order, and a MakeMessageBox call is wrapped differently from what the formatter produces. A format check or a plain formatter run therefore rewrites these files and leaves noise in unrelated work. The tree should be formatter-clean, with no change in behaviour.

This is purely mechanical. In the window test, "platform/odbc/connection.h" comes after the "platform/text/..." headers, and "ui/dialogs/dialog_support.h" comes after the "ui/pages/..." headers. Both break the sorted order the rest of the include block follows, so I move each into its alphabetical slot. In QtsOwnButtonsSpeakTheUiLanguage, the MakeMessageBox call breaks after UiText(147). The formatter fits MsgIcon::Exclamation on the first line, so the break moves to just before MsgButtons::YesNo. The same reflow probably applies elsewhere: the MakeMessageBox definition, the delete-confirmation screenshot registration, and the WriteMaskedLog call in InsertRow each have wrapping the formatter joins or rebreaks differently. The simplest path is to run the formatter over the whole tree rather than hand-edit individual spots.

Moving includes could matter if a header depended on something an earlier include declared. I still need to check that dialog_support.h and connection.h are self-contained, and a build will confirm it. No logic, strings or arguments change, so the existing tests, including the Yes/No button-text checks, should pass unchanged. No new test is needed. What pins this down is the format check passing cleanly.